When the pointer leaves the source view to click the load-target button and a new target is accepted, the brush mark is not drawn in the middle of the source view, so nothing marks the painted area. It should wait there until the pointer comes back, whatever the pointer did in the meantime.

Today ShowTargetAccepted sets FBrushVisible, syncs the views and puts FBrushX and FBrushY at the middle of Source before invalidating it. It never touches FPointerOver, though. When the user moves off the view to load another target, the leave event has probably cleared FPointerOver, and the paint code probably skips the mark while that flag is false. So the centred position is computed but nothing is drawn. The fix is to set FPointerOver to true alongside the centre position, so the mark shows at rest until a real move or leave updates it. Resetting the flag on acceptance only, not on every load attempt, keeps a rejected target from showing a mark. Whether the leave handler should forget the mark differently still needs a look.

The existing mark test should go on past the current steps. It sends a leave event, loads a second target (a 1600×1000 dst2.png) answering "Yes", and checks that red lies on a ring of radius 20 around the view's centre.